The fault tests for saves currently run each save on a store opened without the window's history. In the real window, history is turned on, so a deleted person is kept among the recently deleted. The fault test for the window's commands should run saves the same way the window does. That way a failed or interrupted save is checked against the states the program can really leave behind.

Right now statesAfter restores the data file, collects the allowed dumps, and runs the save on a store it opens inline with Store::open. That store never has enableHistory called on it. The window does call it when the data file is loaded, and with history on a deletion also writes the person into the recently deleted table. So the test for the window's commands, the one that checks the told texts such as "没有删除。", compares against an "after" state the window never produces. I am adding a defaulted inWindow flag, and only that caller passes true. The other save tests keep their current behaviour, because they exercise the store on its own.

The store has to be a named unique_ptr in its own scope, so enableHistory can be called before save.run. The scope also closes the store before dumpFile reads the file back. Nothing else in the helper changes. The allowed list still begins with the state before the save, and the old-file branch is untouched. The test should confirm that with history on, every faulted run still lands on one of the allowed states, including the state where the deleted person was kept.